The episode download control decides whether a "downloading" episode is stale by asking the global shared downloader, not the library that owns the episode. Those two sources can disagree, so the control can show the wrong state. The shown state should follow the library's own record of running transfers, and it should stay testable without global state.

Today shownDownloadState turns a "downloading" episode into "failed" when EpisodeDownloader::shared().isDownloading says no transfer is running. The check depends on a process-wide singleton, while progress fractions come from the Library's downloadProgress. So the presentation pulls from two places, and tests can't control the answer. I'll have downloadForm take a transferRunning flag and decide the form from that. I'll add an overload that takes a Library and the Episode, reads the fraction from downloadProgress and the running flag from a new Library::isDownloadRunning backed by podcastState().activeDownloads. The episode list model and the detail controller both switch to that overload. The detail controller falls back to no fraction and not running when it has no library. I'm dropping the EpisodeDownloader include.

There is an ordering edge. Library::downloadEpisode sets the state to downloading before it calls beginDownload. An observer that reacts to that modification would briefly see "downloading" with no active download and show Retry. So I'll move beginDownload ahead of modifyEpisode. The existing form test passes false explicitly. A test should also pin that "downloading" with transferRunning true gives the progress form.